A profile can hold only what the era's emulator produces. Set names are cut to 8 characters and ROM names to 12, and nothing in the file records which emulator made it. Today's emulator, queried through listxml, has longer set names and ROM names that can run to 80 characters. Its profiles lose those names and cannot be told apart from old ones. A profile made from today's emulator should keep its names whole and say which dialect produced it. Existing profiles from the era's emulator must still load unchanged.

The header's comment describes the file as the tag, the three emulator texts, and then marker-led records. Records are found by markers alone. The writer and reader pass kSetNameWidth and kRomNameWidth for every name. The database stores set names as FixedText<kSetNameWidth> and ROM names as FixedText<kRomNameWidth>, so nothing longer fits. Widening the constants would break reading of old profiles, whose widths are part of the format. Instead I mark the new kind of file. After the emulator texts, a profile of today's emulator gets a block made of a new marker, kDialectMarker (0xBF), and the dialect's word, "listxml". Its names are then kept at that dialect's widths, passed around as NameWidths. An old profile has no such block. The reader can peek at the next byte to decide, which is why the Cursor gains Peek.

A block that names a dialect this program does not know must not be read as records. It gets its own error, kUnknownDialect, rather than being folded into kInvalidHeaderTag.

Storage changes in step. SetName becomes FixedText<kLongSetNameWidth> (32). ROM names move into the arena as TextIds, since most are short and a few reach 80 characters. The memory bound follows from this. A bare record of 45 file bytes now takes about 200 in memory, so kProfileMemoryFactor rises from 4 to 8. Otherwise a real profile of small records could be refused as kTooLarge.

The listinfo parser must now truncate set names itself to kSetNameWidth. Tests should check several things:
- an old profile still reads byte-for-byte;
- a listxml profile round-trips long set and ROM names;
- an unknown dialect word yields kUnknownDialect;
- a file that ends inside the dialect block yields kTruncated;
- a file of minimal records passes the size check.